The line that writes times in settings text (for example "TIM=09:45") builds each number with a printf-style format call. I want it to produce exactly the same text without going through C formatting, and I want a test that pins down that text.

Today `SettingsTextWriter::Times` writes the key and "=". Then, for each value, it runs `std::snprintf` with "%02d" into a 16-byte buffer and appends it after the separator: nothing before the first value, ":" after odd positions, a space otherwise. I plan to use `std::to_chars` instead, but only if the output is byte-for-byte the same, since the reader has to read it back. The padding rule needs care. "%02d" pads to a width of two, and the sign counts toward that width. So 7 becomes "07", but -7 stays "-7", and 100 and -12 print in full. That means adding a '0' only for values from 0 to 9, before the digits.

`to_chars` does not null-terminate, so I append the range up to the returned `ptr`. Sixteen characters is enough for any int. I now append the separator first so the padding goes between it and the digits.

The test should cover 00:10, 23:59, 100:07 and -5:-12, each with the trailing newline.